When a model is saved, every texture-coordinate set a mesh carries is written out as-is. That includes sets no material channel reads and sets that repeat another set within the weld tolerance. This wastes space in the saved file. It also leaves materials pointing at high-numbered sets when a lower slot is free.

On save, the texture sets should be compacted to the ones the channels actually use. Near-duplicate sets should be merged, the survivors moved to the lowest free slots, and the material's channels and vertex format updated to match. The mesh test fixture also needs a way to give vertices extra texture sets so this behaviour can be covered by a test.

Today the test `Mesh` helper builds its vertices from only two attributes, POSITION0 with four components and NORMAL0 with three, through `leaftest::vertices`. There is no way for a test to give a mesh any texture-coordinate set. The existing `NumberNodesAndTextureChannels` test can therefore only check the failure case, where a channel names a set the vertices lack and the save ends with the pass's text. It cannot check what happens to sets that do exist.

The save behaviour I want pinned down is compaction. Sets no channel reads are dropped. A set equal to another within the save tolerance is merged into it. The surviving set moves to the lowest slot, and the material's `texCoordChannels` and `vertexFormat` are rewritten to match. The pass doing this probably lives with the other save passes near the weld step. I still need to look at how it gets the tolerance passed to `save`, which is 20 in the tests, and how it reports problems.

For the fixture, I add a public `texCoords` vector of `leaftest::Attr` to `Mesh`. `vertices()` then copies each entry into `v.attributes()` under its semantic, setting `components` and assigning `data`. I could instead append these entries to the list passed to `leaftest::vertices`. Patching the attributes after the call keeps the position and normal construction unchanged and does not depend on how that helper treats extra semantics. One thing to confirm is that indexing `attributes()` with a cast `VertexSemantic` creates the entry when it is missing.

The test case uses three sets. TEXCOORD0 holds a value of 9 everywhere and no channel uses it. TEXCOORD2 is the one the channels should end up on. TEXCOORD3 equals TEXCOORD2 except for one component at 1.0005 in place of 1. Channel 0 reads set 2 and channel 1 reads set 3. The material's `vertexFormat` is set from the same list so the format agrees with the vertices before saving.

After saving to "compact.kov", I expect a single render node. Its TEXCOORD0 should hold exactly TEXCOORD2's original values, and TEXCOORD2 and TEXCOORD3 should be absent. Both channels should read 0. In `vertexFormat`, TEXCOORD0 should be 2 and the other two sets 0.

This covers three edge cases. First, the target slot is itself occupied by an unused set, so the pass must drop TEXCOORD0's old data rather than keep it. Second, merging within tolerance must keep the first set's values, and the expected data `used` enforces this. Third, both channels collapsing onto one set checks that the channel remapping is not one-to-one. The 1.0005 offset assumes a tolerance of 20 is loose enough to treat the two sets as equal. I need to check how the pass interprets that number, because if the merge does not happen the test fails for the wrong reason. The existing comment above the test also needs updating to describe compaction alongside the number-node and missing-set cases.